Saving a profile, a journal or a trend export each uses its own copy of the replace-only-when-whole file writing. The copies differ: the profile writer does not treat a short write as a failure. I want one shared save path so every save behaves, and reports failures, alike.

Today the profile module's writeProfileFile opens a QSaveFile, writes the JSON, and commits. It fails only when the write returns a negative count, so a short write would still commit. The trend export, the CLI session's journal writer and JournalDock::saveTo each carry their own QSaveFile sequence. Those do check for short writes, but only saveTo calls cancelWriting, and their ".csv" checks differ: the session's comparison is case-sensitive and the dock's is not. Rather than patch each copy, I'll move the writing into one common saveFile that takes a path and the bytes and returns an empty string or the reason.

The profile reader stays where it is. writeProfileFile and its header declaration go, along with the QSaveFile include. The GUI and CLI profile save callers switch to saveFile with the same error message. The journal format choice moves into one journal::fileText helper, probably with case-insensitive matching. Tests should pin down that a failed or short write returns a reason and leaves an older file untouched.